The command-line front end never sets up the data folder before it runs. Its work files may end up somewhere other than where the launcher and the windowed app keep theirs. The CLI should use the same data folder from the start, before it shows anything or handles any argument.

Right now this main installs the SIGINT handler, converts the first argument with Utf8ToWide and hands off to RunCliFrontEnd. Nothing before that fixes where work files go. So the CLI probably relies on whatever default the compression layer has for its work folder. The windowed main and the bench tool are getting a shared start-up helper, PrepareDataFolder. It resolves WebDataFolder, passes it to SetWorkFolder and returns the folder. The CLI should call the same helper rather than repeat those two calls inline, so all entry points stay in step.

I call it first, before the signal handler and before any argument is parsed. That way nothing the front end does can touch the work folder before it is set. I ignore the returned path here, because nothing in this main needs it. Whether WebDataFolder creates a missing directory or can fail still needs a look. A test should check that once start-up finishes, the work folder equals WebDataFolder.